Three places in the code each have their own way to look at a file's attributes or to read a file that another process may still be writing. The result poller has its own stamp and whole-file reader, the message-stamp lookup repeats the attribute query, and the launch records keep their own capped reader. They have drifted apart: the poller calls the ANSI file APIs, while the others convert paths to wide first. I want the poller to use the same shared file-in-use helpers as the rest. It should still follow the progress and result files exactly as it does today.

Today the poller's anonymous namespace defines a FileStamp struct with exists, size and writeTime, plus equality operators. StampOf fills it from GetFileAttributesExA and treats a directory as absent. ReadWhole opens the file with CreateFileA, sharing read, write and delete so the writer is not disturbed, and reads it in 4096-byte chunks. StampOfMessages does the same attribute query with the W API after WideFromAnsi. The launch records do the same open and read in ReadSmallFile, stopping once the content reaches 1024 * 1024 bytes. That makes three copies of one idea, and only the poller uses narrow APIs.

I will take the stamp and the in-use reader from a shared FilesInUse header. That header gives a FileStamp and a StampOf over wide paths, and a ReadFileInUse that takes an optional byte limit. The launch records will pass their 1 MiB bound as a named constant. The poller keeps its string paths, which are in the program's code page, so I will keep thin wrappers named StampOf and ReadWhole that convert with WideFromAnsi and forward. That way the poller's callers do not change.

One catch is naming. Inside the anonymous namespace, my StampOf(const std::string&) hides the global one, so the forwarding call has to be written ::StampOf. Otherwise it resolves to itself and fails on the wide argument. I also need to check that the shared FileStamp still offers operator== and operator!=, because the poller compares stamps to notice changes. The poller's reader should stay unbounded, so I need to confirm that ReadFileInUse with no limit reads to the end. It should also still return nothing when the open fails. The launch-record caller checks GetLastError for ERROR_FILE_NOT_FOUND after a failed read, so the shared reader must leave that error in place.

A test should pin down a few things. A missing path and a directory both give a stamp with exists false. Size and write time should match what is on disk. A file held open for writing by another handle must still be readable in full. With a limit, reading should stop near the cap rather than reading the whole file. A non-ASCII name in the code page should also round-trip through the wrappers.